The page editor keeps the template it draws, meaning the page settings (label length, gap, margins, brightness) and the element list, as loose members mixed in with its own view state. The template data should live in a single object that the editor owns. Code that only reads or writes a template, such as the command-line renderer, could then work on that object without treating the whole editor as a template. Tests and callers need to reach the data through that object.

Today TPageEditor exposes Settings and Elements directly. The paint tests, the editor tests, the GUI tab-conversion and start-up tests, and the CLI renderer all use editor.Settings.YSize and editor.Elements.Items(i). ReadTemplateInto in the CLI takes the editor itself. That couples template reading to the widget class, even though the reader only ever fills in settings and elements.

I am grouping those two members into a Template member on the editor and having ReadTemplateInto take that member. The other option, keeping the old names as forwarding accessors, would leave two ways to reach the same data and hide which code depends on the editor and which on the template. A straight rename at every use site is noisy but mechanical, and the compiler will catch every missed reference. Behaviour must not move. Paint still reads YSize at the next Paint and clamps to kMaxPaintHeight, a negative YSize still gives a height of 0, saving still writes the raw "Q99999999,40" line, and Clear still resets the template to "Untitled" with a YSize of 400 and a MarginLeft of 0.

In this file I only repoint the accesses to editor.Template.Settings and editor.Template.Elements. The existing assertions should pin the behaviour down unchanged: the height follows YSize after Paint, absurd lengths are bounded but kept, and handles are drawn for the selected element. A few include paths for test support and Cp1251 move alongside, and I still need to check that the build files pick up those locations.